The same trim-the-blanks helper is copied into several source files under different names: TrimBlanks here, Trim and TrimText elsewhere. Each copy drops bytes up to and including the space (0x00–0x20) from both ends of a string. The copies can drift apart, and the statistics code even exports its own. There should be one shared trim that every caller, this room-users code included, relies on.

This file defines TrimBlanks in an anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most ' ' and returns the middle as a std::string. Three callers use it: FormatRoomUsersLine on the response body, the lambda capture in TRoomUsersThread::Start, and Run, which trims Room again. The definition matches the Trim copies in other files in behaviour. The statistics TrimText is also the same, and its header declares it. So the cause is duplication, not a bug. I'll delete the local copy and call the shared Trim, which the other call sites probably get from text/TavolinFunctions.h. I could keep a local wrapper, but that still leaves a second name to keep in step, so plain Trim is better.

This file has to see the shared declaration. If no current include brings it in, it needs the text header, and that still needs a look. Behaviour should stay the same: an all-blank body still trims to empty, and FormatRoomUsersLine returns nothing for it. High bytes such as 0xB9 stay because of the unsigned cast. The statistics test that checks control bytes, all-blank input and high bytes should now call Trim, so it pins down the shared behaviour. The other files lose their copies the same way, along with the duplicated IsBlank and SplitLines.